The photo editor has undo but no redo, so a step undone by mistake is lost and has to be redone by hand. Reset is worse: it throws away the whole edit history, and the Undo button goes dead. Wanted: Ctrl+Y and Ctrl+Shift+Z redo whatever Undo took back, in the same editing tools where Undo works. This covers stamps, frames, distortions and kaleidoscope patterns, each restored exactly, including which frame is marked in the frame panel. Reset should become undoable too, bringing back the picture and its history. A new edit should end the redo chain.

Today every edit pushes one record onto m_undoStack, and Undo pops the newest and takes it back. Frames, stamps and the kaleidoscope come back from the record's fields. A distortion comes back from a canvas snapshot that may be paged out to a file. Nothing keeps what was undone, so there is nothing to step forward to. OnReset calls ResetEdits and then disables the Undo button, which tells me reset simply wipes the history rather than recording itself.

I don't want a second set of per-type redo code beside the undo code. The cleaner idea is that applying a record produces its inverse. Undo applies from the undo stack and pushes the inverse onto a redo stack. Redo does the same in the other direction. Both can then go through one StepHistory taking a from-stack and a to-stack. Snapshots need the same treatment: undo's and redo's have to page separately, each in stack order, or a distortion redo would pick up the wrong canvas. If the newest snapshot cannot be taken back yet, the record stays where it is and the step does nothing. While a record is being applied, AddUndo must not push anything of its own, hence a guard flag. A genuine new edit clears the redo stack and its snapshots. Pushing onto either stack goes through one helper, so the size limit and the Undo button state are handled in one place.

Reset becomes a record of its own, holding a snapshot of the canvas before the reset, so one undo restores the whole picture. After that, further undos walk back through the old history. CanReset then has to ignore a reset record sitting on top of the stack: right after a reset there is nothing left to reset. OnReset must enable Undo from HasUndo instead of forcing it off.

The frame panel needs one fix. SelectIndex currently marks the slot and also lays the frame over the photo through SetFrame. When an undo or redo restores frame i, that SetFrame call would fire again from inside the apply. I'll split the marking into ShowSelected, and keep SelectIndex as marking plus laying the frame. Redo gets no button. It gets the two shortcuts, routed through OnRedo, which checks the tool mode, that a photo is loaded, and HasRedo. The Undo button's tooltip will name the redo keys.

The tests extend the existing undo file. A data-driven test covers each kind of change: stamp added, deleted, moved, turned, mirrored and resized; frame set, replaced and erased; distortion; pattern rendered, changed and erased. For each, it captures the composed view, stamps, stamp names, kaleidoscope state and image, and the frame panel's selected index before and after the change. It then undoes and redoes twice, checking the look, the record count and HasRedo at each step. For the distortion it compares Image() itself, because the tool's preview sits over the composed view.

A second test checks that after undo, undo and redo, dropping a new stamp leaves nothing to redo. A third covers reset. Undoing a reset returns the decorated picture with all three records, and CanReset and IsModified come back true. Redo walks forward through the history and then the reset again. A reset followed by an edit unwinds in order, edit first, then the reset.